A notice that the service sends to the window's information bar can carry markup such as bold tags or a link. It should appear exactly as the service typed it, never as formatting or a live link. The bar must also be wide enough to show the whole notice.

A notice queued with QueueNotice ends up in labelInfo. A QLabel's default text format is probably auto-detection, so a string with "<b>" or "<a href=…>" likely renders as rich text with a clickable link. The service's text should be treated as data. Escaping it myself would make labelInfo->text() differ from what the service sent. It is simpler to put labelInfo in Qt::PlainText so the stored text equals the raw notice. The same reasoning applies to the service's message boxes, which a separate test covers through the qt_msgbox_label.

The test signs in and queues a markup notice. It waits until labelInfo->text() equals the markup exactly, then checks that textFormat() is Qt::PlainText. It also checks that sizeHint().width() is at least the horizontalAdvance of the raw string. That last check makes sure the label sizes itself for the visible tags rather than the shorter rendered text, so a long notice is not cut off.